Calling setColor with the name of a key shape does nothing useful today. The shape is drawn inside a larger widget and is not a widget of its own, so the call ends up reported as a missing control. Scripts need to recolour individual keys by name, the same way they recolour controls.

Right now setColor resolves the name through findControl. It looks for a QWidget, sets the bar colour when that widget is a gauge, and otherwise sets its background. If nothing matches, it calls missing(control). A key shape that one widget paints among many is a child QObject, not a QWidget, so findControl never returns it and the name falls through to missing. The natural hook is a property on that object. Anything with a `colour` property can take a QColor through setProperty, and presumably the drawing widget repaints from that property. That means the port needs no knowledge of the concrete item class.

I'll add a lookup that searches each live window with findChild<QObject*> by name and accepts a hit only if its metaObject has the `colour` property. Stray QObjects with the same name are then ignored. This lookup runs only after widget lookup fails, so widgets still take precedence. Tests should check that a named item gets its colour, and that an unknown name still reaches missing.